The roll transition draws a new picture that has a mask or alpha plane incorrectly. Where the rolling band is transparent, the old picture shows through. The new picture should show there, because it already lies flat beneath the roll. This happens whether or not an old picture is kept. When the transition runs in a layer's own planes, drawing the band should not shrink the layer's visible outline to the band alone. The band and the flat new picture must together decide what shows. Masked and alpha pictures should roll as cleanly as opaque ones.

Today DrawBand has two paths. An opaque band goes straight to the screen. A band with coverage goes through ComposeMaskedFx, with the band bitmap and the band's own mask or alpha. When an old picture is kept, ComposeMaskedFx copies the old picture into the work bitmap, lays the image over it through the coverage, and blits the result. So every band pixel that its coverage leaves empty shows the old picture. The flat new picture, which the roll has already uncovered at those lines, is never put under the band. That is the visible fault.

The obvious fix is to call ComposeMaskedFx twice, first with srcImage through srcMask or srcAlpha and then with the band. That only works when no old picture is kept, where I assume each call draws through its coverage onto what is already there. With an old picture, the second call would copy the old picture into work again and wipe the first layer. So I split the "lay a picture over work through its coverage" step out of ComposeMaskedFx as OverFxPicture. For the old-picture case I can then copy old into work once, lay srcImage over it, lay the band over that, and blit once. I keep the double ComposeMaskedFx call only for the non-realtime case without an old picture.

The realtime case is different. There the destination is the layer's planes, and blitting a piece replaces the planes' coverage inside its rectangle. Drawing the band with only its own coverage would erase the layer's outline wherever the band is transparent. Drawing two pieces in a row has the same problem, because the second replaces the first's coverage. So I build one piece. Work gets a copy of srcImage with the band laid over it. A coverage plane gets the union of both. For masks that is a plain copy of srcMask followed by an OR with bandMask over the rectangle. For alpha it is the usual "over" rule, band plus flat times (255 − band) / 255, computed per byte. That sum cannot exceed 255, so the uint8_t cast is fine. The piece then goes out with that joined mask or alpha.

This needs scratch planes, coverMask or coverAlpha, allocated in RollInit only when realtime and the band has that kind of coverage. Allocation failure must return ERR_MEM like the others, and RollFxFree must free and null them. The pairing holds by construction. bandMask exists only when srcMask does. bandAlpha exists only when srcAlpha does and srcMask does not. So the realtime branch can dereference fx->srcMask or fx->srcAlpha without a check. The includes for the blit and alpha helpers have to come in as well, and OverFxPicture needs a declaration next to ComposeMaskedFx.

Edge cases come from direct indexing and BltBitmap. The rectangle from Lines can start above or left of the area or run past it. Before the old-picture and realtime paths touch memory, I clip x and y to zero, clamp w and h to the area, and return if nothing is left. The path without an old picture keeps its earlier unclipped call pattern.

A test should roll a picture whose mask has holes, perhaps a brush given its own mask, and check three things. Without an old picture, the holes show the new picture. With an old picture, they show the new picture and not the old. In a layer's own planes, the plane coverage inside the band's rectangle equals the union of the band and the flat picture. An alpha variant should check that the blended coverage matches the over formula, and that a fully transparent band leaves the flat picture's coverage unchanged.